The test helper that decides whether a damaged archive still holds a sound member of a given name gives false negatives in two cases. First, when a member's sizes and CRC live in a trailing data descriptor and no central directory survives, the local header alone carries zeros and the member is judged unsound even though its data is intact. Second, a stored name that extraction rewrites to a different path is not matched to the restored file. The helper should accept both cases, so restore tests stop reporting good members as lost.

Today SoundMember walks the buffer for headers, matches the stored name through NamesFile, and if content is expected, compares the CRC and size read at crcAt and sizeAt against the restored content. For a local header whose general-purpose flag has bit 3 set, those fields are placeholders; the real values follow the data in a descriptor. With a central directory the central header probably still matches, but once the directory is gone the local header is the only record, and the comparison fails. NamesFile compares the stored name as-is, with backslashes turned into slashes, or read as CP866. It never applies the path rewriting extraction performs, so a name extraction relocates never equals the restored file's name.

For the name, I run the slashed name through EntryPath, which I take from the archive globals header so the check follows the same rule extraction uses rather than a second copy of it. For sizes, I accept a local header only when crcAt sits at offset 14 from the header start, which marks the local form, and bit 3 of the flag word at offset 6 is set. Then I search from the end of the name for a descriptor: the expected CRC followed by a 32-bit uncompressed size at +8, or a 64-bit one at +12 whose high word at +16 is zero. Searching for the CRC itself rather than the signature covers descriptors written with or without their signature. A stray match inside compressed data is possible but needs both the CRC and the size to line up, which I accept for a test helper. The cast to 32 bits means contents of 4 GiB or more are compared only in their low word.

Tests should cover a bit-3 member with its directory cut off, descriptors with and without signature and in both size widths, and a stored name that extraction rewrites.